When I hover over a menu entry in the main window, its status tip does not appear anywhere useful in the status bar. It may even disturb the connection and mode panes. I want the tip shown beside those panes and cleared when the pointer leaves the entry. A long tip must be shortened to fit, with the full text still readable on hover. The existing panes and EQ controls should keep their places.

Right now the status bar is a plain QStatusBar holding the connection label, a separator and the mode label, plus the bypass checkbox and reset-EQ button. Nothing in it listens for status tips. Qt's default handling of QEvent::StatusTip would probably show a temporary message that covers the permanent panes, not sit next to them. So I'll intercept StatusTip in the main frame's event() and forward the tip to the status bar. There it goes into a dedicated hint label that I add after the mode pane with stretch 1. That way it takes the spare room and never pushes the fixed panes around.

The label gets an Ignored horizontal size policy and a zero minimum width, so long text can't widen the bar. The text is elided in the middle against the label's current width, and the full string goes into the tooltip. If width() is ever negative, it is clamped to 0 with std::max, so elision can't be handed a negative width. An empty tip clears the label, because eliding an empty string gives back an empty string. For tests I'll expose the label as hintPane(), so a test can send a status tip and check the text and that the mode pane's geometry stays put.